The external sort claims to keep at most 51 files open at once: 50 runs plus the merge output. Nothing checks this today. The only related check opens 51 record writers side by side, which never runs the sort. I want a test that proves the bound from both sides. The sort should fail when only 50 handles are free and succeed, with every line in order, when 51 are free. This matters because the sort must keep working under a tight limit on open files, and a change to the merge could quietly go past it.

The current check in the record file tests opens 51 writers and asserts that each one is open. That shows the writer can hold that many files. It says nothing about how many handles `sort_file` actually uses, or whether it needs all of them. So I will drop that test and write one against the sort itself. The input will be 200,001 numbered lines, which the comment counts as 101 runs, so the merge has more runs than it can hold open at once. The output must equal `sorted_lines` of the same count.

To cap handles I lower the soft `RLIMIT_NOFILE`. That limit bounds descriptor numbers, not the count of open files, so I list `/proc/self/fd` and raise the limit until exactly the wanted number of free slots sits below it, among and above the descriptors already taken. The directory iterator's own descriptor shows up in that listing but is closed by the time the sort runs, so I skip the entry whose link target contains "/fd". Order matters in two places. `CaptureStdout` comes before the listing, so any handle it holds is counted as taken. The disk layer now keeps a handle for the whole process, its folder watch, which it opens on first use. I call `disk::status` on a missing name before reading the limit, so that handle is already open and does not eat into the budget.

A run under too few handles can end in `disk_fault` or `run_ended`, and I count either as a failed sort. The original limit is restored when the sort returns or ends in either of those, and the captured output is drained. The test pins down three things: 50 free handles fail, 51 free handles give the full sorted output, and `sort_files_left()` is empty afterwards. The test depends on `/proc` and rlimits, so it is tied to Linux.